The File menu's "Save Result" and "View Result" commands are permanently greyed out, so a user cannot write a recovery scan's findings to a result file or load one back later. Both commands should work: saving whenever there are results to keep, and reopening a saved result so the deleted and lost items can be browsed and recovered without rescanning.

Right now NotAvailable lists ID_SAVE_RESULT and ID_VIEW_RESULT next to the wipe and mailbox commands. UpdateCommandStates disables every command NotAvailable returns true for, and RunCommand has no case for either one, so both menu items are dead. The session is getting result-file support: SaveResult writes a data file with a volume description beside it, and loading reopens the named volume and checks it, giving 32440 or 32441 on failure. So the window now only has to connect these up. I'm taking both IDs out of NotAvailable and sending them in RunCommand to new OnSaveResult and OnViewResult handlers. These live in a separate source file along with an AskResultFile helper that picks the path.

Save needs its own enable rule. It should be on when the session has listed results or when Recovery() has found lost data, because a Data Recovery pass can find things without any deleted-item listing. View stays always enabled, since loading a file is how you get results in the first place. Saving with nothing to save is still refused by the session, so the handler has to report that refusal. Tests should check that Save is greyed with no results and active after a scan or a recovery that found lost data, and that a corrupt file or a mismatched volume shows the right message.